The vxtool `decode` command is only exercised with WAV and MPEG tracks. Now that the player can open FLAC, Ogg Vorbis, Opus, AIFF and AAC/ALAC in M4A, nothing confirms that the command-line decoder turns those files into the right raw PCM, or that its report tells the user which format it found. I want `vxtool decode` checked against every codec fixture. The `--raw` output should have exactly the expected length and match the reference decode sample for sample. The first line it prints should carry `"format": "<name>"` with the right codec name.

The decode tests call the tool through `RunDecode`, which builds a shell command with `ASAN_OPTIONS=detect_leaks=0`, the tool path and `decode`, drops all output, and returns the exit status. Every current case uses the MPEG fixtures. The wave source now hands anything that is not a RIFF wave to a codec reader and reports its kind through `FormatName`, so the command-line path needs coverage too. A deck test already checks the on-screen format texts, and that does not cover the tool.

My plan is one test that walks `test::CodecCases()` from the shared codec fixtures, with a `SCOPED_TRACE` on each file. For each case it decodes with `--raw` into a temp file and requires exit status 0. It then requires the byte count to equal frames × 2 × channels exactly. Comparing the samples exactly all the way through would fail, because the source silences the last 1160 bytes of any read that ends within 1160 samples of the end of the data. The tool reads in slices of about 26 ms, so at most the last two slices can be touched. I mask a tail of 2 × slice + 1160 bytes, with the slice worked out as `lround(0.026 * rate)` frames times the frame size, which needs `<cmath>`. Everything before that must equal `fx.Reference(c)`, reading the output as little-endian int16 and counting mismatches, so a failure reports how many samples differ rather than stopping at the first. Masking only the tail keeps the check strict while still allowing for that deliberate fade.

For the format name I run the tool a second time without an output file through `popen`, with stderr discarded, and read the first line of stdout. I expect it to contain `"format": "` followed by the case's format string. Printing the line on failure makes a wrong or missing name easy to see. I have not confirmed that the tool's first line is where it reports this, so that still needs a look in the tool's decode path. Fixture paths may contain spaces, so I wrap them in single quotes as the existing tests do.

The test needs the codec fixtures header. `RunDecode`'s command line also gets rewrapped to fit the line width, with no change in behaviour. The fixtures depend on external encoders, so the test asserts `fx.ok` first and fails clearly when they are missing.